Filling the info grid, exporting a selection and planning a batch all read the files one after another, and each read may also write an empty ID3v1 tag into an untagged MP3 as it goes. Large directories, especially on slow drives, take a long time because nothing is read while the previous file is handled. Files should be read ahead, several at a time, on other threads. Appending empty tags, building rows, reporting progress and handling errors must stay in order in the caller's thread. The results must match what the one-by-one load produces today.

Today `Load` reads a file and may write to it in the same pass. For an MP3, `LoadMp3` opens the file, takes size and date from the open handle, and calls `ReadHeadAndTail`. When that finds no tag at the end, it calls the appender right there with the path and size. If the appender reports success, it puts `EmptyTag()` in `tail`, and the later `ReadTag` fills the record from that empty tag. `LoadWithTagTail` is the read-only variant for the tag writer: it passes no appender and hands back the size and the last 128 bytes. Because a write is buried in the read, a read can't move to another thread without the appender moving with it, and the appender belongs to the caller's executor.

I'll split the work into two steps. The first is a pure read that returns everything it learned: the record, the error that stopped it, the size and tail bytes, and a flag saying the file ended without a tag. It touches nothing shared, so several can run at once. The second step runs in the caller's thread. It calls the appender when the flag is set, and if the append worked and the read didn't fail, it applies `ReadTag(EmptyTag(), info)`.

I could instead keep the appender inside the read and make it thread-safe. That would still let tag writes happen out of order relative to the rows and progress, and the tag executor would have to accept calls from worker threads. Deferring the write keeps all writes where they are now.

The ordering details matter. `tagMissing` is set in `ReadHeadAndTail`, before the frame header search. A file that is untagged but then fails at `FindFrameHeader` still gets its tag, as it does today. Today the record shows empty-tag fields after an error only when closing the file fails, because every other error returns before `ReadTag`. So the finishing step applies the empty tag only when there was no error, though a failed close used to keep the empty-tag fields. The tail handed back now always holds the real file bytes, never the substituted empty tag. That matches what `LoadWithTagTail` gave, since it never passed an appender. The size in the tail is the stat size taken before any append, which is also the size the playing time uses. Non-MP3 files leave `tagMissing` false and the tail empty. I'll also guard against an empty appender before calling it.

`Load`, which `SetDatei` uses, becomes read-then-finish and then moves the result into `info`, keeping the early return when the path is unchanged. One difference to check: the record is now built fresh rather than updated in place. A `TInfo` reused for a non-MP3 path probably used to keep stale tag fields, and now it won't. `LoadWithTagTail` goes away, so its callers, probably the tag writer, need to move to the new read and its tail. The grid fill takes items from a read-ahead queue and finishes each one in order. The export does the same through a selected-files reader. The planner's directory-name cache has to cope with the walk listing directories ahead of the files being planned.

Tests should pin down several cases. An untagged MP3 gets the appender exactly once, with the pre-append size, and ends up with empty-tag fields. A failed append leaves the tail unread as text. A read error after the tag check still appends but reports the error and skips the empty fields. Non-MP3 files never call the appender. The returned tail equals the real last 128 bytes. Reading many files concurrently gives the same records as reading them one at a time, in list order.